The connection-health tests for the real engines (PostgreSQL and MariaDB) open a pool against the data source named by an environment variable. They then check how a killed or terminated session is reported. Nothing confirms that the provider actually recognised which driver it is talking to. If detection fails or picks the wrong engine, a test can still pass or fail for an unrelated reason, and the engine-specific handling it means to exercise goes unchecked. Each engine test should state which driver it expects, and fail visibly when the provider identifies the connection as something else.

Today the fixture helper OpenPool takes only the name of the environment variable holding the DSN. It asserts that the variable is set, establishes the pool, and opens a second connection, killer_, to the same data source. The PostgreSQL test and the three MariaDB tests then run their scenarios. Nothing checks the driver the provider believes it is speaking to. Each ODBCConnection carries a driverKind, and the failure classification probably depends on it, since drivers lay out their diagnostic records differently. A misdetected driver would therefore make these tests measure the wrong code path without saying so.

The need is a precondition, not a new behaviour: the tests should pin the detection they rely on. I will give OpenPool a second parameter of type ODBCDriverKind. After killer_ is opened and asserted non-null, I will compare the expected kind with the driverKind of its driverConnection, cast to ODBCConnection*. That cast assumes the ODBC provider backs these handles, which holds for this suite because it only opens ODBC DSNs. It is worth a quick look to confirm that driverConnection is always an ODBCConnection here.

I will check killer_ rather than a pooled connection. killer_ is the handle the fixture already owns at that point, and both come from the same data source, so detection should agree. Checking the victim instead would mean touching every test body, and the helper keeps the check in one place. I will use EXPECT_EQ and not ASSERT_EQ. A misdetection should be reported, but the scenario can still run and yield more information, for instance whether the failure classification still holds. The helper's comment should say that a second connection sits beside the pool and that the provider must have recognised its driver.

Every call site changes. The PostgreSQL test passes ODBCDriverKind::kPostgreSQL. The three MariaDB tests, on KT_MYSQL_DSN, pass ODBCDriverKind::kMariaDB, which means a MySQL DSN is expected to be detected as the MariaDB kind. If the connector in the test environment reports itself differently, the expectation will flag it, and that is exactly the point. The check runs only after the pool and killer_ are established, so a missing DSN still fails early at the existing assertion, with its own message.

The comment elsewhere about drivers putting the failure reason in any diagnostic record gets only a wording touch-up. The reading of every record and the gravest-answer rule are not changed. What the tests now pin down is that each engine's DSN is classified as that engine's driver kind, alongside the existing checks on terminated and killed sessions.